The main window has a fixed size set in the design. It cannot be resized, and on a small screen or with a large frame it can run past the free area of the screen. The window should be resizable so that its client area scales. On first opening it should fit the screen's free area without growing past its design size. It should also be able to open at a requested scale, or come back at a size and position remembered from the last run, and stay on screen in that case.

Today loadAndShow gives the widget to the toolkit, runs Form_Load, syncs from the model, shows the widget and centres it with placeOnScreen. The size comes only from syncFromModel, which calls setFixedSize with the design client size plus the menu height, and the window flags leave out maximise. Now FormWidget scales, with sizeAtScale, menuHeight, scaleToFit and a minimum scale, so opening has to choose a scale. I am giving loadAndShow an Opening argument. An explicit scale wins. After that comes a remembered geometry. When memory->restore succeeds I show the widget and call keepOnScreen rather than placeOnScreen, so the user's own position is only pulled inside the free area and not re-centred. Otherwise I fit the window to the screen's availableGeometry, capping the scale at 1 so a large screen never blows the window up.

For fitting, the menu bar keeps its design height, so I subtract it from both the room and the design size before scaling. The frame is unknown before the first show, because frameGeometry equals the widget size then. I estimate it from the style's title bar height plus a small border and use the real frame once one exists. A test should check that fitInto gives a scale of 1 on a roomy screen, shrinks on a small one with the menu height excluded, and that the restored path keeps the position and does not centre. Callers of loadAndShow probably need updating for the new argument.